The test suites that check page furniture (titles, head and foot lines, the page-info line, logo text) and the flex grid renderer each carry their own private helpers for pulling printed texts and drawn lines out of a recording surface. They duplicate one another, and none of them reports the font state a text was printed in. One test replays the whole op stream by hand just to track font size. I want one shared, typed way to read "what was printed, where, in which font" and "which lines were drawn", so tests read like the page and stay consistent.

At present the furniture tests define an anonymous-namespace PrintAt struct that holds text, x and y, plus a prints() function that walks s.ops(u"Print"_qs). The flex grid tests have their own Segment struct with a lines() function, and a printed() function that returns only strings. These are the same idea written twice. titlesTooWideShrinkThenWrap goes further and iterates over every op itself. It updates a local size whenever it sees FontSize and skips anything that is not Print, because PrintAt cannot say which font size a line was printed in.

I plan a shared header under support, included beside singleprinter.h, with three things in it. The first is a PrintedText struct that carries text, x, y, fontSize, bold and color. The second is a DrawnLine struct with the same fields as Segment. The third is a set of free functions: texts(), printedStrings() and lines(). texts() walks all ops in order. It folds FontSize, FontBold and ForeColor into a running state and adds a Print with a copy of that state each time it meets one. This matches what the hand-written loop did for size alone, and it also covers bold and colour for later tests. Keeping the tests' current fold-over-ops style, rather than making the recording surface itself report font state with each Print, leaves the engine untouched. That way the test support only reads the recording.

The tricky case is initial state. The recording only logs changes. If a test sets a font size before it clears the page, the first Print would show fontSize 0. titlesTooWideShrinkThenWrap already handles this: it reads m_page->FontSize() after clear() and before drawing. So texts() takes an optional starting PrintedText, and that test builds one with fontSize set from the surface and passes it in. The other tests only look at text, x and y, so they can use the default. I also need to be careful that the surface's FontSize() call does not itself record an op. The existing comment says a size already set is no operation, and I keep that comment.

In the furniture file, I replace every PrintAt and prints() with PrintedText and texts(). I rewrite the wrapping test so the loop runs over the returned list, checks x against 1000 and the 11000 right edge using t.fontSize, and sets printedLines from the list's size instead of counting by hand. One catch: pageInfoLine probably has a local or member named texts. Its data table likely fetches something under that name, so in that function I write ::texts to reach the global helper. In the flex grid file, Segment becomes DrawnLine in hasVertical, hasHorizontal and their callers, and printed() becomes printedStrings(). The local lines() goes away because the shared one has the same name and meaning. Any other test file with similar private helpers could move over later, but I will still check for one.

The helpers use QLatin1String and QStringLiteral rather than the _qs literal. That keeps the header free of any using-namespace it does not own, and it names quillon::RecordingSurface in full.

No test behaviour should change. Every existing assertion should pass with the same values. The wrapping test is the one that really tests texts(): it checks that each printed line has the font size in force when it was printed, that the smallest size equals the expected shrink, and that the number of lines matches. If the header dropped the starting state, least would become 0 and that test would fail, so the starting state is pinned.